After a snapshot is taken, its row goes into the system database first, and only afterwards is the storage each shadow copy was made on recorded. If that second step fails, or the process stops in between, the row has no storage kept with it. Its copies would then be judged against another storage's listing. The row and its storage marks should be saved together: both or neither.

Right now `SnapshotRunner::run` calls `addSnapshot` and, once it succeeds, calls `keepStorageOfNewRecord`. That function writes one system value per shadow copy through `keepStorageOfShadowCopy`, and `run` never checks whether those writes worked. A failed or interrupted write leaves a row whose copies have no storage mark. The cure is to make the marks part of the insert. I'll change the helper into `storagesOfNewRecord`, which only collects key→mark pairs and touches nothing. `addSnapshot` gets a `values` map that it writes inside the same `BEGIN IMMEDIATE` transaction and rolls back on any failure. A separate transaction wrapper around the two calls from the caller is the other option, but it would be awkward given the mutex inside `SystemDB`.

Edge cases. When an interval's volume no longer bears a mark, the helper still skips it with a log line, so the map can be empty; that simply inserts the row alone. A full disk during either the insert or a value write must still come back as `kStorageFull`, and `removeWhatWasMade` must run. A test should check that a refused value write leaves no row and no marks.